The address file writer carries its own copy of the safe-save logic. It must keep the same guarantees: never write over the old file in place, notice a short write when the disk fills, and raise the same Japanese error. That logic should live in one shared place so every settings file saved this way behaves alike.

Today WriteAddressFile builds the bytes with WriteAddressStream and drives QSaveFile itself. It turns off the direct-write fallback so only a complete new file replaces the old one. It opens unbuffered so a full disk shows as a short write rather than letting commit() put a cut file in place. On any failure it throws an Exception whose message names the native path. Other settings writers probably need the same guarantees, and copying these subtle flags into each one invites drift. So I move the whole sequence into a platform helper, WriteFileAtomically in platform/AtomicFile.h. It takes the path, the bytes and the error message, and the caller passes the exact message text it throws today.

This file then drops the QSaveFile include and takes the new header. The helper has to keep every guarantee above: no in-place fallback, the unbuffered write with its size check, commit, and throwing the given message. Tests should pin down that a normal write round-trips through ReadAddressFile, and that a failed write leaves the old file untouched and raises the path-bearing message. Other writers that use QSaveFile still need a look to see whether they should call the helper too.